In the radio info dialog, typing or pasting lower-case letters into the serial number field briefly leaves lower-case text in the field before it is changed to capitals. Anything listening for changes to that field first sees the lower-case text and then the capitalised text. The radio stores the serial number in capitals, one byte per character. Entry should therefore turn letters into capitals as they are typed, so the lower-case text never appears, and should refuse anything that is not printable ASCII. When the field is read-only, it should still show the stored bytes exactly as they are.

Right now cxSerial gets the result of NewAsciiValidator at construction. Capitals are then forced by a lambda on QLineEdit::textEdited: it takes the text, upper-cases it and, if anything changed, calls setText and puts the cursor back where it was. Because this happens after the edit, the field has already changed to the lower-case text by then. textChanged has fired for it, so cxSerialPropertiesChange runs once with the lower-case value. Then setText fires textChanged again with the capitals. setText probably also resets the line edit's undo history, so undo does not step through typed characters.

The cleaner fix is to make the change inside validation, before the text is committed. A QValidator subclass in the anonymous namespace can do this. Its validate upper-cases each QChar in place and returns Invalid if any character is below 0x20 or above 0x7E, otherwise Acceptable. This covers the printable-ASCII check that NewAsciiValidator probably did, so that validator and the textEdited lambda both go. The textChanged connection to cxSerialPropertiesChange stays as it is. I'm not reusing NewAsciiValidator and adding capitals on top of it, because I would rather keep the casing rule and the character rule in one place. NewAsciiValidator may still be used elsewhere, so I'll leave it alone.

Read-only display matters. The field is meant to show the radio's bytes untouched, including lower-case letters, when SerialEditable is false. So I install the validator in PrepareWindow, and only when ALL.SerialEditable is true and no validator is set yet. The guard stops a new validator being created every time the window is prepared. If a later PrepareWindow makes the field read-only, the validator is left in place. I still need to check that this cannot alter the text set by setText from SerialText. Pasted text that contains any character outside the range is refused as a whole, not filtered.

A test should check three things. Typing lower-case letters into an editable field gives capitals, and cxSerialPropertiesChange only ever sees the capitalised text. Pasting text with a tab or a non-ASCII character is refused. In read-only mode, a serial containing lower-case bytes is displayed unchanged.